Across the dialog test suites, the polling timer is identified by the bare number 1000 wherever a test checks `IsTimerActive` or calls `FireTimer`. This covers the 6530 RTU, 6373 (ASCII and Modbus), 6309, 63508 and V1333 rack dialogs. The number says nothing about what the timer is for. It is easy to mistype, and if the dialogs ever change their polling timer's id, every suite has to be hunted through. The tests should refer to the polling timer by one shared, descriptive name. Their behaviour and assertions should stay exactly as they are.

Right now each test that cares whether a dialog is polling asks `IsTimerActive(1000)`. Tests that need to drive a modal dialog by hand call `FireTimer(1000)`. In the 6530 RTU file this happens in several places. The opening test expects the timer to be running after the first read request. The ASCII-switch test expects it stopped once its own exchange finishes. The refused-switch test expects it still running both after the configuration error and after later missed replies. The Enter test and the open-COM-error test expect it stopped. Every one of these uses the literal 1000. That value is probably the id the dialogs pass when they start their polling timer, but nothing in the test tells the reader so.

The real problem is that this id is duplicated knowledge. The dialogs own the number and the tests repeat it by hand in many files. The repetition is not only in the RTU test. It also appears in the 6373 Modbus and ASCII suites, the 6309, the 63508, and both V1333 variants. It even covers `m_pAnalogPage->IsTimerActive` and the `CModalDriver` callbacks that fire the timer on a modal dialog. A single named constant, `kPollTimer`, makes each assertion read as "is the dialog polling?" and gives one place to change if the id moves.

I could instead add per-fixture helpers such as `IsPolling(dlg)`. That would hide `IsTimerActive` for both the true and the false checks but not for `FireTimer`. It would also have to be repeated in every fixture. A shared constant is the smaller step and keeps each call site's shape unchanged. Where it should live still needs a look. A common test header reachable from all these suites is the obvious candidate. If the dialogs' own headers already expose such an id, I should reuse it rather than define a second copy that could drift. Whichever place I pick, the value must stay 1000, or the tests stop observing the timer the dialogs actually start.

The edge cases are about not changing semantics. The positive and negative timer checks must keep their exact polarity. The 63508 open-COM-error test expects polling to continue into silence, while the 6530 RTU one expects none. The renaming must not smooth that difference away. The `Tick` helpers probably fire the same timer id internally, so they should switch to the constant too and not keep their own literal. I also need to sweep for any remaining `1000` used as a timer id, while leaving alone unrelated uses of that number such as delays or addresses.

No new test is needed, because the point is that every existing test behaves identically. What the suites must still pin down is unchanged. Polling starts only when the line opens, except in the 63508 case. It stops on Enter, on a successful ASCII switch, and on the slot-dialog double-click. It keeps going after a refused switch. Running every affected suite after the rename should show the same passes as before.